The admin server's pipe prefix is written out separately in its request handler and in the HTTP client. The pipe layer now has to tell administration-server pipes apart by name so it can serve them from root's own folder. Every place must agree on that prefix.

Today CAdminServerRequestHandler declares kPipePrefix as its own literal, L"AdminServer-", and HTTPDataManager keeps a second copy for the client. That used to be harmless, because the name only had to match between the two ends. Now the pipe address code decides where a pipe lives from its name. OwnerOf compares the stripped name against the admin-server prefix, ignoring case and requiring something after it, and PipeFolderOf then picks root's folder or the service folder. If the handler's spelling drifted from the pipe layer's, the server would build its pipe in one folder while clients looked in the other.

I could keep the literal and add a test that compares the copies. It is simpler to alias the handler's kPipePrefix to the one constant in PipeAddress.h and include that header. The class member stays, so callers that use CAdminServerRequestHandler::kPipePrefix need no edits. The client gets the same alias.

A test should check that the handler's prefix followed by a suffix classifies as PipeOwner::kRoot and resolves to RootPipeFolder, in either letter case. The bare prefix should stay a service pipe. The handler's and the client's prefixes should compare equal.